In buffered mode the renderer's buffer keeps everything drawn into it until clearQueue. When DirectDraw loses that buffer's surface, for example after a mode switch, the accumulated UI silently disappears. Copying a lost buffer onto the target just fails and nothing retries it. A rebuilt buffer starts black and stays empty until the host queues everything again. clearQueue also skips its fill when the buffer is busy, so stale pixels can survive a clear. After a loss, the buffer should come back with the same content it had, the present should still happen, and a clear should always leave the buffer black.

Today renderQueue draws each queued quad into the buffer's colour surface, empties d_quadQueue, and BltFasts the buffer onto the target with the black source key and the wait flag. It counts bufferCopy only on success and ignores any failure. The queue is the only record of what went into the buffer, and it is gone once drawn. So if the buffer's surface is lost, nothing remains to rebuild it from. clearQueue does a colour fill without the wait flag, and its own comment admits that a busy buffer is left as it was. createBufferTexture fills a new buffer black the same non-waiting way.

The root problem is that the buffer holds state across passes that the renderer does not remember. I will keep a second list, d_bufferedQuads, of every quad drawn into the buffer since the last clearQueue, and clear it in clearQueue. I considered restoring the surface and hoping the driver keeps the pixels, but DirectDraw does not promise that. Making the host re-queue everything would push renderer internals onto callers. Keeping the records costs memory that grows until the next clearQueue, which matches the buffer's own lifetime.

For renderQueue, I will move the final copy into presentBuffer so it returns the HRESULT, going through copyFast. If that result is DDERR_SURFACELOST, the buffer really reports lost surfaces, and mendAuxiliaryTexture succeeds, I present once more. A rebuilt buffer needs its old content drawn again. createBufferTexture will clear it through clearBuffer and set d_bufferStale when records exist, and the next renderQueue calls redrawBuffer before drawing new quads. redrawBuffer must tolerate being re-entered. drawQuad can itself mend the buffer mid-loop, so a flag marks the pass, a nested loss only leaves the buffer stale for the next pass, and the buffer's surface is read again for every quad because the texture may be replaced under the loop. clearQueue will use clearBuffer and mend the buffer if the fill reports a loss. Its comment will say that a busy blitter is waited for, which the old fill explicitly did not do. I still need to check how mendAuxiliaryTexture marks a restored, not rebuilt, buffer stale, since that path probably needs the same redraw.

There are two more points. Both queueQuad and renderQueue will reset d_clip.surface at the start. The clip list is read once per pass, and a surface restored or rebuilt between passes must not reuse stale rectangles. Also, forgetQueuedQuads probably has to drop matching entries from d_bufferedQuads too. Otherwise a redraw would touch a destroyed texture. The unbuffered path, where d_bufferTexture is null, keeps drawing straight to the target and gets none of the buffer's records.

Tests should make the buffer's present return DDERR_SURFACELOST and check that one mend and one second present happen. They should force a buffer rebuild after several passes and check that the earlier quads are drawn again before new ones. They should check that clearQueue empties the records so a later rebuild stays black. A loss during redraw should leave the buffer stale for the next pass rather than recursing.